Decoding a packed sound stream does far more work and takes far more memory than the stream justifies. A silent block costs one byte of input whatever length it claims, so a short or damaged stream can claim millions of silent samples. The decoder then clears and copies buffers for every one of them, and it sizes its work buffer from a header value that may be much larger than the sound. Memory and time should follow the sound's actual length and the input actually read, and the decoded output must not change.

Right now UnpackWholeStream checks only that blockLength is nonzero and no larger than kMlapMaxBlockLength. It then allocates the work buffer for historyLength + blockLength entries with NewPtrClear. Each block takes n bytes, at most 2 * blockLength, and s samples. When the 7-bit code c is 127, every sample is zero, but the code still does the full job: it copies history into work, clears s entries, and then shares the common tail with ordinary blocks. That tail copies the new history out of work and runs a per-sample loop that adds to the checksum and writes two bytes per sample. So a silent block costs O(historyLength + s) writes for one byte of input. The header also decides how large a buffer gets cleared up front.

The first fix is to cap blockLength at total / 2 + 1. No block can hold more samples than the stream has, so a larger value only wastes memory. The second is to allocate work with NewPtr instead of NewPtrClear. Every entry of work that gets read is written first: the residuals fill the tail, and the history part is refilled each block. So clearing it only touches pages, possibly many of them when the header is damaged. history still needs clearing, because the first block reads it as the starting state.

For silent blocks I'll skip work entirely and update the state directly. The history shifts by s zeros. If s >= historyLength, I clear the whole history. Otherwise I memmove the last historyLength - s entries to the front and zero the rest. The checksum doesn't change, since zeros add nothing. The output bytes are all zero. I could memset 2 * s bytes every time, but a run of silent blocks would then pay the full cost on each one. Instead I'll keep a count, zeroBytes, of leading bytes in `bytes` that are already zero, and clear only the part beyond it. A non-silent block overwrites the buffer, so it resets the count to 0. The odd trailing byte written at bytes[n - 1] can break the zero prefix, so the count has to drop to n - 1 whenever it reaches past that byte.

Moving the history update and byte packing inside the non-silent branch means the old shared fastExit check no longer covers both paths. I'll check in.fastExit right after reading c, so a truncated stream never produces a silent block from garbage. I'll also check after the residual loop, before the prefix-sum passes use work. With these checks the silent branch can't run on a failed read. As before, the odd-byte path still checks fastExit before PutBlock.

This alone doesn't stop the loop from running until total is used up. Whether total is already limited to the sound's sample count before it reaches this function still needs a look at the caller. The expected behaviour is that decoding stops where the sound is full and nothing past that point is decoded or checked. Picture unzipping has the same problem: a few coded bytes can stand for megabytes. It should get a similar cap from the picture's capacity, so only the rows it needs are unpacked.

Tests should cover three things. First, a stream with a deliberately wrong checksum past the sound's end should still yield the first samples, exactly matching the encoder's expected bytes. Second, a stream of 100000 silent samples cut to 100 bytes, inside a sound of 100 samples, should decode to 100 zero samples and not fail. Third, an existing mixed stream with silent blocks between non-silent ones, plus an odd total, should be byte-identical to what the decoder produced before, which covers zeroBytes and the history shift.